The console dialog's Pump waits on its own news flag and lock, kept apart from the status journal it then drains, so the two can disagree. Pump's wait should end when a step is journalled or the worker ends, and the main thread must still be able to end the program once it sees the worker has ended.

Today WriteStatus calls m_slots.Set and then, for a step, sets m_stepWritten under m_newsMutex and notifies m_news. WorkerEnded sets m_workerEnded and, when asked to wake, m_wakeForEnd under the same lock. Pump waits on that flag, clears it, then calls TakeJournal() with no wait. The signal and the data sit behind two mutexes. A step written between clearing the flag and taking the journal is drained at once but leaves the flag set, so the next Pump probably wakes early to an empty journal. Since steps are probably the only texts journalled, the journal itself can serve as the signal.

So I let TakeJournal(wait) also stop waiting when a wake flag is set. EndWriting(wakeReader) sets "ended" and, if asked, that flag and notifies, all under StatusSlots' mutex. The ordering promise survives: a reader seeing writingEnded() may destroy the object, because the writer is done once it releases the lock. The wake flag stays set, so later takes do not wait. The dialog then drops m_newsMutex, m_news, its three flags and the condition_variable include. WorkerEnded and workerEnded simply forward to the new calls. Tests should check that TakeJournal(wait) returns soon after an entry from another thread or after EndWriting(true), even with no entries. After EndWriting(false) it should still wait the full time, and writingEnded() should read true either way.